A few lines in the friend-list refresh code run past the project's column limit and do not match what the formatter produces. The source should read as the formatter would write it, so a formatting check stays quiet and later edits carry no unrelated reflow noise.

Two spots break the width. The `CallsLeft` helper sits on one line, a body-in-braces `getattr` of `_friend_calls_left` defaulting to `py::none()`. In `RefreshFriends`, the C++17 if-with-initializer that fetches the calls left and compares `py::len(left)` against `kFriendCallsLeftMax` is also too long. I rewrap both the way clang-format would. The helper gets a conventional multi-line body. The `if` breaks after the initializer's semicolon, with the condition as a continuation, so the `left` binding stays scoped to the `if`. I keep the logic byte-for-byte: the `>=` bound, the warning text built with `std::to_string`, and `co_return py::bool_(false)`.

The same reflow probably needs to happen across the other sources the formatter touches, including some lines it joins rather than splits, so the whole tree matches one configuration. Nothing new needs a test here. The existing refresh tests should pass unchanged, and running the formatter check over the file should report no differences.